Folders that end up displayed or joined with file names get their trailing separator added in several places, each with its own rule. Some accept only '/' as an existing ending and append '/', while this file accepts '/' or '\' and appends the system's preferred separator. On a system that writes paths with backslashes, the same folder can come out with mixed or doubled separators depending on which code produced it. The program folder, the executable folder and the firmware path should all follow one rule and read the way the system writes paths.

In this file, a local helper called WithSeparator leaves a folder alone if it already ends in '/' or '\'. Otherwise, including when the folder is empty, it appends fs::path::preferred_separator. ChooseProgramFolder and ExecutableFolder both rely on it. Elsewhere, kit::ProgramFolder and the MainForm constructor check only for '/' and append '/', and MainForm::FirmwarePath repeats that check before gluing file names onto strings. A folder ending in '\' gets an extra '/' in those places but not here. That inconsistency is the bug.

I'll move the rule into one shared kit function that every caller uses, and delete the local helper rather than copying it to the other sites. For the data folder I'll let the library add the ending by appending an empty element, (dataHome / "rombexzoz" / ""), so it is spelled the system's way without a string check. FirmwarePath should join with fs::path instead of string concatenation, so it works whether or not a folder already ends in a separator. One thing to watch is empty input. WithSeparator turns "" into a bare separator, but MainForm leaves an empty folder empty, and FirmwarePath skips empty folders. I still need to confirm which behaviour the shared function gives and whether that changes what MainForm sees for an empty programFolder.

Tests should pin the shared function's behaviour. A folder ending in '/' or '\' comes back unchanged, and a folder without one gains exactly one preferred separator. The empty case should be tested on its own. ChooseProgramFolder's fallback data folder should end in exactly one separator, and an /usr/ executable folder should still not be chosen when a user data folder can be made.